When Stop is pressed during a logo upload while the register is silent partway through a chunk, the window does not report it as a stop. The "stopped; the register keeps its previous logo" message should appear whenever the upload was stopped, including mid-chunk, so the user is not misled.

Right now sendLogo decides the upload was stopped only from fLoader->StopThis(), and only when the error code is 0. That covers a stop between chunks. But Stop now also asks the fiscal device to abandon a wait when the register has not answered. That request goes to fDeviceComp and ends the chunk with a nonzero code. In that case StopThis may still be true, but `code == 0 && stopped` is false, so the info line never shows. I will check fDeviceComp->stopRequested() as well, which means including the fiscal device header, and drop the code-is-zero condition. A stopped run then always says the register keeps its previous logo.

The loader's alert already keeps quiet when the device reports a stop, so the user gets no error on top of this. I do not need to clear the device's stop flag here. enterBusy clears it when the next operation starts. A test should stop an upload during an unanswered chunk, then check that the stop info appears and that no alert does. It should also check that a stop between chunks still shows the info.